The environment source file defines the built-in tables (their constructor and the shared accessor), so it depends on the built-ins registration header. The built-ins should own their own table construction, which keeps the environment code limited to environment setup and compile/render.

At the moment the environment file includes builtins/builtins.hpp and defines a small `registered` helper. That helper fills a table before the member initializer builds the index over it. The file also defines the `BuiltinTables` constructor, which calls `register_filters`, `register_tests` and `register_functions`, and defines `builtin_tables()` as a function-local static const that environments share without copying. None of that is environment logic. It ties the environment translation unit to the whole built-ins registration header.

I'll move the constructor and the accessor next to the built-ins, in builtins/registry.cc. I'll update the header comment on `BuiltinTables()` to say where its definition lives. After that, the environment file only needs environment_data.hpp. The move has to keep the order the helper relied on: each table is fully filled before its index is built. `builtin_tables()` has to stay a single lazily built static. I still need to check that the new file is in the build and that nothing else used the removed include transitively. A test should render a template that uses a built-in filter, a test and a function, so that a missing definition or broken registration order shows up.